During a database switch, the exported data file (kdx-data.xml) and its folder stay on disk long after the import has used them. They are only cleaned up when the whole switch ends. The file should be gone as soon as the import succeeds, so it does not sit around during the later steps. A failed import should still leave the file where it is, so it can be examined. Separately, the product SQL server's startup mode is set from a locally defined magic number instead of the standard service start value.

Right now `ExportFile` does its cleanup only in its destructor. It unlinks the file and rmdirs the folder unless `kept_` is set. In `SwitchDb` the `exported` object lives on through the "Setting params..." step and whatever follows, so the export stays on disk for that whole time. If a later step fails, the file also hangs around until unwinding. I'll move the unlink and rmdir into a public `remove()` that the destructor calls when not kept. `SwitchDb` will call it right after the import succeeds. The failure path, which logs `exported.path()` and rethrows, stays as it is; it probably marks the file as kept so it can be inspected.

`remove()` may run twice: once explicitly and once from the destructor. That is harmless, because unlink and rmdir on missing paths just fail and their results are ignored. If the folder holds something else, rmdir leaves it, which matches the comment that whatever cannot be removed is left. I also drop the local `kServiceAutoStart` and use `SERVICE_AUTO_START` from `sysint/service_control.h`. I still need to confirm that header defines it with the same meaning.

A test should check three things. After a successful import, the file and folder are gone before params are set. After a failed import, they remain. Destroying an object that was already removed causes no error.